On Linux the helper thread can start on the same processor as the thread that creates it and stay there for a while. Until the scheduler moves one of them, the two threads take turns on a single processor while another processor sits idle. On a host with two processors, large trees lose up to a third of their time to this (doc/performance.md). The helper should begin work on a different processor right away, and after that the scheduler should be free to move it anywhere the process is allowed to run. A process restricted to a single processor should not get a helper at all.

Today start_platform_thread returns nullptr when sysconf(_SC_NPROCESSORS_ONLN) reports fewer than two processors online. Otherwise it creates one pthread with the helper stack size and all signals blocked, and that thread runs the callback. The processor count it checks is the number online on the machine, not the number this process may use. Where the new thread lands is left entirely to the kernel. Linux may put a new thread on its creator's processor and only move it later, which makes the two threads take turns on one processor at exactly the time they should run side by side.

My plan is to read the process's allowed set once with sched_getaffinity, then set the creation attributes to that set minus the processor the caller is on right now, according to sched_getcpu. The helper therefore starts on some other processor. As its first step in start, it resets its own affinity to the full allowed set, so the restriction applies only at startup and never limits scheduling afterwards. I considered pinning the helper to a fixed processor for its whole life. I rejected that because it would fight the scheduler and clash with other load on the host. Setting affinity after the thread has started would arrive too late, since the first stretch of time shared with the caller is exactly the period that hurts. Putting the affinity in pthread_attr is what lets the kernel place the thread correctly from its first run.

This also gives a better test than the sysconf one. If the allowed set has exactly one processor, a helper can only share time with the caller, so I delete the thread object and return nullptr. If sched_getaffinity fails, I clear the set so count() returns 0 ("not known"). In that case start_elsewhere still clears the current processor from the empty set and finds nothing left, so it sets no affinity, and free_to_move skips the reset. A sched_getcpu result of -1 or one at or above CPU_SETSIZE is ignored. If clearing the current processor leaves nothing (for example, the allowed set is stale), no affinity is requested. If pthread_create rejects the affinity attribute, I retry once without it, building fresh attributes on each attempt and destroying them right away. Signals stay blocked around both attempts. On platforms other than Linux the same code path compiles against a Processors struct that does nothing, so their behaviour stays the same. The loop over {true, false} needs <initializer_list>.

The Processors value sits inside PlatformThread and is constructed before pthread_create. The new thread only reads it, and the creator does not touch it again after creation succeeds, so sharing it causes no problem. The struct initializer has to gain a fourth member.

A test should run the process under an affinity mask of a single processor and check that start_platform_thread returns nullptr. With two allowed processors it should check that the helper's first sched_getcpu differs from the creator's, and that pthread_getaffinity_np inside the callback shows the full allowed set. I still need to confirm how callers handle a nullptr result in the new single-processor case, and that doc/performance.md describes this behaviour.